The view-delay benchmark no longer builds. The host's headers now live under app/ (app/Failure.h, app/osc/OscSender.h, app/view/ViewServer.h), and ViewServer no longer has an OnSent hook. The benchmark also fills a Frame's rotations with a hard-coded 18, while Frame is now sized by the joint count. Beyond building, figure 5 should report something more useful. Today it times GetData up to the moment the server hands a frame to the socket. It should time GetData up to the moment the frame reaches a client reading the stream, as a browser page does, since that is the delay a viewer sees.

Today ViewDelay registers a callback through server.OnSent. The callback runs on the server's side once a frame's bytes are handed to the socket. It computes NowNs() minus frame.readNs and pushes the result under a mutex into delaysUs. The StreamClient only counts bytes. So the figure stops at the server's socket, and it depends on a hook that ViewServer, as it now stands, does not provide. It offers Bind, Serve, Stop, Port, Open, Publish and Drain, and nothing else. The includes still point at kestrion-host/ paths that are now app/Failure.h, app/osc/OscSender.h and app/view/ViewServer.h. SampleFrame also loops to a literal 18, while Frame::rotations is now sized by kJointCount.

I could add a sent-hook back to ViewServer, but that keeps measuring the wrong end. The delay that matters reaches past httplib's write and the loopback hop to the reader. So I'll move the measurement into the client. StreamClient gets an optional callback that sees the raw stream text as it arrives. Its thread lambda captures the callback by value and calls it after counting bytes. The default is nullptr, so the other benchmarks that construct StreamClient stay as they are.

The client can't see readNs. It only sees the event text, where each frame event starts with data: {"k": followed by the frame index. So the publishing loop records each frame's read time in a vector indexed by k, sized to the frame count, which I now compute once as frames. The entries are std::atomic<std::int64_t>, because the benchmark thread writes them and the client thread reads them. The value is stored as soon as readNs is taken, before the frame is built and published, so a frame can never arrive ahead of its entry.

Parsing must cope with chunk boundaries. I keep a pending string and append each chunk to it. I search for the prefix, and if the comma after the index hasn't arrived yet, I stop and wait for more. Once it has, I take k with atol from just past the prefix, then erase up to the comma so the next search starts fresh. A k outside 0 to frames, or one whose entry is still zero, is skipped rather than trusted. Frames the feed skips for a slow reader simply yield no sample, so frames_sent now counts frames actually received. The timestamp is taken once per chunk, which is the moment the client got those bytes.

The mutex goes away. delaysUs and pending are touched only on the client's thread until that thread is joined. I hold the client in a std::optional, and after server.Stop() I reset it. Resetting ends the stream and, probably through StreamClient's destructor, joins the thread, so delaysUs is complete before the counters read it. I should check that the destructor really does set stop and join. The figure's title changes to "reaching a browser". The header comment at the top of the file still talks about the server's hook, so it needs a look too.

A run should confirm three things. frames_sent comes out close to the number of frames published, about 5 s at 40 Hz, so the parser isn't losing events split across chunks. median_us and p99_us stay positive and plausible. A stream that never arrives, or one that arrives in small pieces, produces fewer samples rather than wrong ones or a crash on an out-of-range index.